Building a request addressed to a device currently takes two hand-written lines at every call site: create the message, then set the device id on its header. The robot service unit tests, the robot end-to-end tests, the command-line tool and the session dispatcher each repeat this pattern, and the session code keeps its own private helper for it. The fake robot's hooks are also keyed by free-form operation names, so a misspelled name fails silently. Device-addressed requests should be built the same short way everywhere, and fake-robot hooks should name operations in a way the compiler checks.

Every direct call in allDirectCalls, and every test that reaches the service over the stub, builds its request the same way: declare a MoveJ_Request, MoveL_Request, SpeedJ_Request, SpeedL_Request, JointRequest or GetPose_Request, then call mutable_header()->set_device_id with "robot", "ghost" or the id the loop passes in. Nothing in that pair is specific to the test. It is noise between the lines that matter, such as set_ee_link, set_vel and the joint commands, and the same pair appears in the end-to-end fixture and in the CLI handlers too.

The session dispatcher already has forDevice, a template that sets the id on the header and also handles CommandHeader_Request, whose device id sits on the message itself. That helper is the obvious thing to share, but it is private to one translation unit, and its sibling check repeats the status-text and header-extraction logic. I want one client-side request builder, with statusText and header helpers alongside it, that the CLI and session can both call. I also want a thin test-support header so the tests can write request<T>(id) in the same shape. The test helper probably has to keep the special case for CommandHeader_Request, even though the robot tests only use messages that carry a header. I still need to check whether the test helper can simply forward to the client one.

The fake robot is the second problem. onCall("speedL", ...) keys the hook by a string, so a typo or a later rename of the RPC installs a hook that never fires, and the concurrency test would pass without its 1 ms delay ever running. Switching to an enumerated operation makes that a compile error. failWith is a separate entry point that does the same kind of thing as a hook. Expressing it as onCall with a throwing action gives the fake robot a single mechanism for injecting behaviour.

In FailedCallsFillTheHeaderWithTheStatusText the loop calls failWith with the empty string first and then "driver exploded". The empty case targets "ghost", so the failure comes from the unknown device, not from the driver. With the new form I install a throwing hook only when the text is non-empty. Because the empty iteration runs first, no hook is active while the ghost calls run. The hook installed on the second iteration applies to every call against "robot", which is what the loop expects, since every RPC in allDirectCalls should then report the driver's text. If someone reorders the initializer list, the ghost pass would run with a hook still installed. That would probably be harmless because the device lookup fails first, but it is worth keeping in mind.

Beyond this file, the end-to-end tests need the same include and substitutions, including UpdateParamsCommand_Request for the speaker. The CLI's robot commands switch to the shared client builder. The session drops forDevice and its hand-rolled check body, and uses the client helpers for camera.status and the rest. The fake devices header has to gain the operation enum and the throwing action, and lose the string overload and failWith. Any other tests that use those need updating in the same step.

For tests, the existing assertions already pin the behaviour: every RPC must still route by device id, failed calls must carry the status text in the header, and the concurrent speedL test must still see each jog use its own frame with the delay hook in place. A small check that request<T>(id) sets the header's device id, and the top-level id for CommandHeader_Request, would guard the helper itself.